When the main window is inactive, for example while another application has focus, a periodic sync of the controls loses track of which control had keyboard focus. A control that gets disabled or hidden during that sync then leaves focus nowhere. Focus should be preserved and passed on correctly whether or not the window is active.

Sync records the focused widget with QApplication::focusWidget() before updating every control under a QSignalBlocker, and it passes that widget to KeepFocus. KeepFocus returns early if had_focus is null or not a descendant. Otherwise it checks the current focus and, if that widget is gone, disabled or hidden, walks nextInFocusChain to hand focus on the way Tab would. QApplication::focusWidget() only reports a widget in the active window, so it is probably null whenever this window is in the background. OnTick can still drive Sync then, and the early return skips the handoff entirely. When the user comes back, focus may sit on a disabled or hidden control.

QWidget::focusWidget() on the window returns its last focus child, which it keeps even while inactive. Using it in both Sync and KeepFocus makes the before and after reads consistent. The QApplication include can then go. The existing isAncestorOf guard is still worth keeping. A test should deactivate the window, or activate a second one, disable the focused control, run Sync, and check that the window's focusWidget() is the next enabled, visible control in the chain.